The script engine tests that check hostile scripts, a full heap, and stopping a running script rely on fixed wall-clock budgets and time limits. Under ThreadSanitizer or AddressSanitizer the engine runs several times slower. Scripts then hit the budget or the time assertions for reasons that have nothing to do with the behaviour under test, and the tests fail spuriously. Sanitizer builds should run these tests reliably. In those builds the tests should still fail for the same limit as in a normal build, and they should still catch a script that never ends.

Today HostileScriptsFailCleanly gives the engine a 200ms budget and expects each hostile row to return within 1500ms. FullHeapFailsAtOnce expects a memory failure within 500ms. StopInterruptsRunningScript expects EndThread plus JoinThread to finish within 1000ms. These numbers are tuned for an unsanitized build. Under a sanitizer every interpreter step costs more. A row meant to fail on memory or recursion may run out of the 200ms budget first, so LastFailure reports the wrong kind. The elapsed-time checks can also trip outright. Either way the test stops measuring what it claims to.

I could loosen each limit to a large value everywhere, but that weakens the normal build, where these checks catch slow failure paths. I could also skip the tests under sanitizers, but that loses the coverage sanitizers exist to give. Instead I'll define a per-build factor from the compiler's sanitizer macros. I'll use 6 for __SANITIZE_THREAD__, 2 for __SANITIZE_ADDRESS__, and 1 otherwise. I'll multiply both the engine budget and the outer elapsed-time bounds by it, which keeps their ratio. Scaling the budget too, not just the assertions, matters most: it keeps the same limit reached first, so the expected ScriptFailure value in each row stays right. The 5000ms JoinThread timeout is already generous, so I'll leave it alone. Both macros are GCC's. Clang signals sanitizers through __has_feature, so under Clang the factor probably stays 1. That still needs a look if CI builds sanitizers with Clang.

The JSON worker tests have the same shape: a 250ms budget and a 1500ms longest-call bound. They need the same factor, defined the same way at the top of that file. Nothing new needs testing. The existing assertions keep pinning down the failure kind, the heap peak against its cap, and that the engine still evaluates 6*7 afterward. Now they pin them down consistently across build types.